When the deep scan recovers APFS files from tree nodes without ever finding their inode records, for example after volume damage, each file is reported with size zero even though its data extents were found. Files known only by a directory entry, with no inode and no extents, are also reported as empty files that look complete. Recovered files should get a size that reflects the data actually found, and name-only files should not appear as intact empty files.

Right now `GetFileSize` just returns `size_`, and `size_` only comes from an inode. A file rebuilt from drec and extent records alone therefore keeps zero, so the user sees a 0-byte file that holds real data. `IsReady` checks name, creation time, the reported and merged flags, and the parent. It never asks whether there is anything to recover, so a file known only by name is reported too.

I'll add a flag, `kInodeSeen`, that means "the size is the inode's". It still needs to be set wherever the inode record is read. With it, an inode that really says zero keeps its zero. For a non-folder that has no inode and a zero `size_`, I'll use the end of its extents instead: the highest-offset entry in `extents_` plus its cluster count times the sector size. The map has no sector size of its own, so I'll store it in a new field. `AddExtent` records it, but only after the early-return settle check. `CopyExtentsFrom` has to copy it, or a twin would compute zero. The result is rounded up to whole sectors, which is acceptable when the true length is unknown. It also assumes every extent used the same sector size. I'm trusting a non-zero `size_` as it is: any non-zero value wins, and folders keep their own logic.

In `IsReady`, a non-folder with no inode and no extents returns false. This check comes before the `force` branch, so even a forced finish skips it. Tests should check four things. A file with extents but no inode reports the extent-end size. A file whose inode says zero stays zero. A name-only file is never reported. Folders are unaffected.